When the sound server is running but refuses us (access denied, or a bad authentication cookie), listing the outputs reports only a line of text. That looks the same as having no server at all, so the app can't tell the user what is actually wrong or how to fix it. The capture service should report the two cases differently while keeping libpulse's readable reason. Also, when following the default output fails to open the new stream, nothing is logged. That failure should be logged so a move that doesn't happen can be diagnosed.

Today the capture service passes every failure around as a QString. `ensureConnected` takes a `QString* error` and hands it to `PulseConnection::reconnectIfLost`, which returns a bool. `queryContent` combines two cases into one `content.error` string: a service that is closed, and a connection that can't be made. The same out-parameter style runs through `connectStreamLocked` → `RecordStream::connect`, `MicrophoneStream::open`, and `defaultSinkName(nullptr)`. In the default-output-following path the error string is filled in and then dropped: the function just returns false and nothing is logged.

The root problem is that a string carries only text. When `pa_context_connect` fails or the context never becomes ready, the libpulse error code is right there, but it is turned into text at once and lost. PA_ERR_ACCESS and PA_ERR_AUTHKEY mean a server answered and turned us away. That needs different advice for the user than a server that isn't there, and by the time the reason reaches `queryContent` nothing is left to tell them apart.

I'll move the connection layer to value-returning results. `connect` returns a `Result` whose failure is a `Failure` subclass, and that subclass also records whether access was refused, decided from the code at the point of failure. `reconnectIfLost` returns an optional of that failure, with nothing meaning the connection is usable. `ensureConnected` follows the same shape, and `queryContent` copies the flag into the content next to the error. A second `bool*` out-parameter would have worked, but it adds to the pointer plumbing that makes these signatures easy to misuse. Matching on the message text would break as soon as it is translated. Once the connection side returns results, it is consistent to do the same for `RecordStream::connect`, `waitUntilReady`, `MicrophoneStream::open` and `defaultSinkName`, so every failure in this file is built with `Failure::because(...)` and read back with `message()`.

Edge cases. The closed service now gets its own branch that reports the no-answer text and never claims access was refused. A listing failure after connecting still sets `serverReached` from `isConnected()`. A missing default sink is still not a failure: the debug line prints "none" when the result is empty. The cork timeout keeps its rule of preferring the libpulse code and falling back to `failureText()` when the code is PA_OK. An invalid format still reports PA_ERR_INVALID's text. `handlers.microphoneLost` keeps receiving a plain QString, now taken from `message()`. In the follow path I'll add an info-level line with the reason before returning false, so the behaviour stays the same but can be diagnosed.

Other code has to move with this. `ShareableContent` needs its error to become a `Failure` and needs the access-refused field. `CaptureResult` probably becomes an optional `Failure`, since it is returned from `Failure::because` and read with `->message()`. Every UI or caller that reads `content.error` or a capture result as a string will need a look. So will every other caller of `PulseConnection::connect` and `reconnectIfLost`, for example a playback side if it uses them. `MicrophoneStream::open` and `defaultSinkName` have to change their signatures to match.

Tests should pin down the following. A connection refused with PA_ERR_ACCESS or PA_ERR_AUTHKEY yields content with an error and the refused flag set. A server that doesn't answer yields an error with the flag clear. A closed service reports the no-answer text with the flag clear. A listing failure on a live connection keeps `serverReached` true. Start failures still come back as a failure whose message is libpulse's reason. Microphone failures still reach `microphoneLost` with readable text.